The helper that makes instrument and file-name text safe to print to a terminal, and the wording of volume refusals, live under the CLI tree. The presentation layer needs both but should not depend on the CLI. They should belong to the presentation layer so the layering stays clean, with their behaviour unchanged.

Today `PrintableText` sits in `cli/output` and volume refusal wording in `cli/prompt`, and the `present` code reaches into the CLI to use them. I am moving both headers into `present`. `VolumeFinding` joins `VolumeRefusalText` there, so failure reasons take their volume text from one place. Every includer has to follow the new path. The CLI test file then no longer includes `PrintableText` at all. The helper's behaviour stays the same; only its home changes.

That leaves the `PrintableText` test in the wrong suite. It still pins what matters: escape and bell bytes come out as `\x1b` and `\x07`, so an instrument name cannot retitle or clear the terminal. CR, LF, NUL and DEL become hex escapes. A backslash is doubled. Japanese UTF-8 passes through untouched. I am dropping the test from the CLI tests. Those three expectations probably belong with the presentation-layer tests, and I still need to check that they land there unchanged.